In a modal dialog, pressing Enter while a tool button, checkbox or radio button has keyboard focus does not act on that control. Only push buttons do. The dialog's main button can fire instead and close the dialog. Enter should press whichever button-like control has focus, the same way Space does, and leave the dialog open. The keyboard focus indicator now used across the app also must not draw a ring around the whole overlay screen while a dialog opens.

The overlay's key filter handles Enter inside the form. It casts the focus widget to QPushButton, and if that works and the button sits in m_form, it clicks the button and consumes the key. A focused QToolButton, QCheckBox or QRadioButton fails that cast, so the key goes on to whatever comes next, probably the "press the main button" path, and the dialog closes without the control doing anything. Widening the cast to QAbstractButton covers all of them with the same click() call. Keeping the isEnabled check and the auto-repeat early return means a held key does not fire again. A test should check, for each of those four kinds and for Return, keypad Enter and Space, that the control gets exactly one click, the dialog stays open and focus stays on the control. It should also check that an auto-repeat press adds nothing more.

The new app-wide focus ring goes on any focused widget whose focus policy is not NoFocus, except windows and widgets in popups or tooltips. OverlayPanel is StrongFocus and holds the keys while it opens, so without a change the ring would frame the entire screen. I set the opt-out property from the focus theme header on it. Separately, m_title is held as a QLabel but is probably an Etiquette. QLabel::setText is not virtual, so I cast to Etiquette so that its own setText runs. SnackBar's text needs the same treatment.